When an import runs over a library whose songs are already all present, the duplicate test still builds its full match index from every row at the start. It could answer from exact matches alone, so that work is wasted. The index should be built only when an import actually needs it.

Right now the DuplicateTest constructor reads every row once. It fills both `exact_` (a map from pairKey to row IDs) and `index_` (the SongMatchIndex). `present` checks `exact_` first and returns true when it hits. Only on a miss does it consult `index_.candidates` and then SQLite's LIKE. When an import re-adds a library that is already there, every song hits `exact_`, so building `index_` costs a full text pass for nothing. I want the constructor to fill only `exact_`, and `present` to build `index_` at the first exact miss, guarded by an `indexed_` flag.

Building it late means querying the table at that moment. That query already includes any rows this import has inserted. So `inserted` must add to `index_` only once `indexed_` is set. Otherwise rows inserted before the build would be added twice. `exact_` keeps being updated unconditionally. Tests should check two things. An import where every song matches exactly never builds the index. An import that inserts some songs and then misses must still find those inserted rows through LIKE, with no duplicated candidates. The header comment should also say the index is made when first needed.